Each loader tab gets the same extras: a "Descargar plantilla" button beside "Examinar", and the boxes "Solo validar (no guardar)" and "Guardar resultado por fila". Today they are an ordinary push button and ordinary check boxes. The tab and its callers find the tab's own run buttons and option boxes by type, so they pick up the extras as well. The template download is not a run and should stay usable while a run disables the run buttons. The two shared boxes should not count as one of the tab's own options. They should still look and behave as they do now.

Right now LoadExtrasControls builds the template button with the shared button() helper, so it is a QPushButton. It builds dryRunBox and outcomeBox as plain QCheckBox. Any code that collects a tab's run buttons or option boxes by type gets these too. That is probably how the run buttons are disabled during a load and how the tab's own options are read. The template button then goes grey during a run, and the two shared boxes are mixed in with the tab-specific options.

Subclassing QCheckBox or QPushButton would not help. A findChildren lookup for the base type matches subclasses, so the widgets must not inherit those classes at all. For the template button, a QToolButton is the simplest choice: it is still a clickable button, and it is not a QPushButton. For the boxes there is no stock non-QCheckBox check box. I'll derive a small class from QAbstractButton. It is checkable and draws itself with CE_CheckBox from a QStyleOptionButton, setting State_On/Off from isChecked() and Sunken from isDown(). Its sizeHint comes from CT_CheckBox plus the indicator width and label spacing. hitButton uses the whole rect, so clicking the label toggles it like a real check box does. The constructor takes the object name, which keeps the existing names "cheSoloValidar" and "cheResultadoFila". The dry-run box's disabled state and tooltip, set when offersDryRun is false, should carry over unchanged.

The header's QCheckBox forward declaration goes, and templateButton and addTemplateButton change to QToolButton. The places tab's block() takes a QToolButton for its template button, and the tab files that use the button need the QToolButton include. The tests currently look up QPushButton and QCheckBox by name. They should look up QAbstractButton, so they still check that the extras exist, their texts, the dry-run enabled state and tooltip, and the three template buttons of the places tab.